When input is being recorded and the quick-load key (F7) is pressed, the recording probably gets a LOAD_STATE entry even when no load happens. That covers two cases: there is no quick-save file, or the file in the temp directory is not a valid save state. Replaying such a recording would then try to reproduce a load that never occurred, and the replay drifts away from the original run. The recording should contain a LOAD_STATE entry only when a quick-load succeeds. A failed quick-load should leave the game unchanged and add nothing to the recording.

The quick-save key F6 writes quicksave.sav into the temporary directory taken from TMPDIR, and the quick-load key F7 reads it back. A successful load prints a "Loaded from" message. I suspect the code that writes LOAD_STATE to the open recording runs when F7 is handled, before it knows whether the load worked. That would explain a recorded load for a missing file or for bytes that are not a state. I still need to check the key handler to confirm the order. The fix I want is to write the LOAD_STATE line only after the state has been read and applied. The other option, checking that the file exists before recording, would still record a load for a corrupt file, so tying the entry to the load's actual result is the better choice.

The test I'm adding follows the pattern of the existing quick-save test. It points TMPDIR at a TempDir, starts the SDL events subsystem, and pushes keydown events before calling vblank. It captures stdout and stderr together, since I'm not sure which stream the message goes to. It runs three cases, each after deleting any old quicksave.sav. In the first there is no file. In the second the file holds just the bytes "NOPE". In the third a real state is made by pressing F6. The case table marks "make it with F6" by a one-byte vector, which is a bit unusual but keeps the table small.

For each case the test opens a recording at g_frame_count and presses F7. It checks that "Loaded from" appears only when a load is expected. It then runs one more vblank, closes the recording, and checks that "LOAD_STATE " appears in the file text for the same cases only. At the end it shuts down the events subsystem and puts TMPDIR back the way it was, including removing it if it was unset before.